The counting scan walks a location on the same thread that keeps each file, so the filesystem walk cannot run ahead of the slower per-file work. I want the walk moved off that thread. The log must still read exactly as it does today: every entry's lines together, in walk order, and nothing logged past the point where a scan is stopped.

Right now SOLogger::messageWithLevel formats prefix, arguments and suffix into one string and hands it straight to the current thread's ASL client. If the walk runs on its own thread, its debug and info lines would be written at once. They would interleave with the "file added" lines from the keeping thread, and a stopped scan would still log entries the walk had raced past. So logging from the walking thread has to be deferred. I split the send into a separate sendText and have messageWithLevel check HeldLog::current(). When the thread has a HeldLog, the message goes there with its logger and level. Otherwise it is sent as before.

I hold the already-formatted text, not the format and its arguments, because the arguments may not outlive the call. The consumer then replays the held messages in order before keeping the step's file, and checks isStopped between steps.

Tests should pin down a few things. A holding thread sends nothing itself. Held messages reach each logger's own descriptor with the right level and order. A thread without a HeldLog, here a fresh one, logs normally again. In the scan tests, a stop leaves the count of "Adding file" lines equal to the count of added files.